Every sample, the core oscillators work out values again that cannot change within one render call. This is how it goes today. The unison count is clamped. Each oscillator's wave is clamped, and its shape inputs are built from brightness, warmth and aether. The blend is clamped. The pulse target and gain, the osc‑2 ratio, the tone ratio and the reduced‑quality coarse ratio are all recomputed, and the per‑slot detunes are rebuilt on every control refresh. This costs time per voice per sample in the hottest loop. I want that per‑call work done once per render call, with output kept bit‑for‑bit the same, so voice rendering gets cheaper.

Today `renderCoreOscillators` clamps `frame.coreOscMix` every sample. It then calls `renderLegacyCoreOscillator` for each oscillator the blend hears, passing brightness, warmth and aether as loose floats. Inside, each call clamps the wave type, recomputes `unisonCountOf`, and for non-pulse waves builds a fresh `WaveShapeInputs` through `makeWaveShapeInputs`. It ends by dividing by `std::sqrt(count)`. The pulse branch clamps `pulseWidth` and computes its gain every sample. `refreshUnisonIncrements` recomputes several things on each refresh: the base tuning, the clamped spread, every slot's detune from `unisonPosition`, and an `exponential2` for ratio2 and an `exp2` for the tone ratio. `renderReducedQualitySine` calls `std::exp2` on `osc1Coarse` every sample. All of these inputs come from `call.sound`, `call.frame` and `call.effectiveUnisonVoices`, which stay fixed for the whole call. Only the voice state changes: the phases, the smoothed pulse width, the frequency and the pitch offset.

The cause is simply where the work happens. It lives inside the per-voice, per-sample path and not at call setup. The engine already has a pattern for this: `prepareModulationCall`, `prepareResonatorCall`, `prepareFilterCall` and others build a setup struct once per call and pass it down. I'll follow that pattern. A call-setup struct in the header will carry the count, sqrt(count), the clamped mix, and for each oscillator the clamped wave, its shape inputs and a runs flag. It will also carry the pulse target and gain, the tuning, a detunes array, ratio2, the tone ratio and the reduced-quality ratio. The engine builds it next to the other setups and hands it to the three render functions. Another option would be caching on the voice, but that means invalidation logic. Since these values only depend on the call, a per-call value is simpler.

Keeping the output bit-exact needs care with the arithmetic. The old base was `osc1Coarse + osc1Fine/100 + pitchOffset/100 + motion`, evaluated left to right in float. If I precompute `osc1Coarse + osc1Fine/100` as the tuning and then add the rest in the same order, the float result is identical. The detune is `(float)(position * (double)spread / 1200.0)`, and I'll store that exact float. ratio2 stays a float and is widened to double at use, just as before. The old multiply was `increment * (double)ratio2 * toneRatio`, evaluated left to right, and I'll keep that order. The pulse gain used shapeA and shapeC, which the engine always filled with waveBrightness and aether, so reading them from the frame gives the same values. The pulse smoother must still step on the voice once per unison phase, so only the target and gain move into the setup. I'll move the pulse code into its own helper to keep the legacy function short.

There are edge cases. The shape inputs only matter for waves 0 to 3, so for the pulse wave I leave them at their default and skip building them. The runs flags must keep the exact thresholds: oscillator 1 runs while mix < 0.995, and oscillator 2 runs while mix > 0.005. This keeps the "silent oscillator's phases stand" behaviour. The count is still clamped to 1..maxUnisonVoices, which I'll name `maxCount` at namespace scope instead of using the literal 16. `waveShapesOf` then reuses that name.

Other code has to change with this. The header loses the old `refreshUnisonIncrements` and `renderLegacyCoreOscillator` declarations and gains the struct, the prepare function and the new signatures, plus `<array>`. The engine's voice loop passes the setup through. Any other callers of these functions across the project probably need a look too.

Tests should call the prepare function and pin down the unchanged behaviour. The law B increments should match the reference. The pulse width should step once per phase. The sum should be scaled by its root, with every phase advancing. Wrapping at the top of the cycle must still hold. The reduced-quality sine should play at the coarse pitch. At the edges of the blend, only one oscillator should run. The sum test used to pass 0.4, 0.3, 0.2 directly as shape values. Now it has to set brightness, warmth and aether on the frame to keep the same inputs.